Both splitters, the libavformat one and the AVI one, each write out the same input-pin handling themselves: accepting only a stream type, finding the connected file source, tearing down on disconnect, sizing buffers, and reporting duration and frame rate. They also still speak in DirectShow HRESULT codes and REFERENCE_TIME. Each splitter should only open its file and demux it. Errors should use the project's own status codes and time type.

Today LavfSplitterFilter derives from SplitterBase and overrides CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile. It holds a private State through s_. CompleteConnect checks that the peer is a FileSourceFilter, takes its FileName, clears openError_, and then opens the libavformat context. AviSplitterFilter repeats this same shape. I want a shared base, templated on each splitter's state struct, that owns the connect and disconnect handling, the state pointer, duration and frame rate. Each splitter then only supplies OpenFile(fileName, types), MaxSampleSize(stream) and stream(). The state has to become a named namespace-level struct, LavfSplitterState, so the template can hold it. Duration and frame rate move out of it, since the base records them when the file opens. I keep the rule that the driving thread never reads the context's streams while the streaming thread runs.

Along the way I switch REFERENCE_TIME to StreamTime, E_OUTOFMEMORY to Code::OutOfMemory, and MEDIASUBTYPE_RGB24 to Subtype::Rgb24. The header comment should say Code::InvalidFileFormat. Tests should pin down three things: a non-AVI file still refuses the connection with that code, Duration and FrameRate still match what was read at open, and StopThreads still interrupts a pending read.